Ground erosion and roost now carry state that lives alongside the loaded track: a queue of pending ground changes and a pool of flying particles. Loading a new race or unloading a track must not let the previous ground's pending changes or roost spill into the next track. Each newly loaded ground should start with fresh erosion and roost state.

Today game_load_race builds a track_load request and calls track_load. On success it resets race_tic and drop_tic, sets has_track, and sounds the bikes. game_unload_track destroys the bikes and releases the world. Neither function knows about the erode queue or the roost pool that the game now owns through g.effects. Queued erosion is stamped with tics and applied to g.loaded->ground frame by frame. Roost particles fly over the old terrain. Both would outlive the ground they belong to.

I add ground_frame.h hooks at three points. game_ground_unloaded runs just before track_load, so the queue and roost are dropped before the new ground replaces the old one. It also runs in game_unload_track, before the world is released. game_ground_loaded runs after has_track is set, next to the other per-race resets. Probably the unload call also covers the failure path, where track_load fails and game_unload_track calls it a second time, so the hook must be safe to call twice. A test should pin this down: load one track, queue some erosion, load a second track, and check that the queue count and the roost pool are empty.